Dropping a plain tool (ball, flat or torus, no taper) on a very dense mesh uses far more memory than it should. The model's own grid switches to finer cells whose entries, several per item, make up most of the grid's size. For such tools the drops never walk those crowded cells, because they gather candidates from the bins. Grid building also briefly holds per-item scratch data that raises the peak further. Large models should load and drop with a clearly lower memory peak, with the same heights and with every cell still listing every item that could touch it.

Today `rebuildGrid` goes down one path for dense meshes. When the cell-count rule applies and `modelGridDimsForDensity` finds the mesh dense, it builds the grid with the finer density rows and columns, then calls `addBins`. An item whose grown box spans several fine cells is listed in each of them, so on a dense mesh those entries dominate the grid. `modelGridBuild` also allocates one `CellRange` per item up front with `memAllocLarge`, fills it in a parallel loop, and keeps it through both the counting and placing passes. That is a whole extra array sized to the item count, alive at the same moment as the grid.

The finer cells only pay off when the drops actually walk cells. For a model's own grid with a plain ball, flat or torus tool and no taper, the drops gather candidates from the bins wherever a cell lists more than a candidate list holds. On a mesh dense enough to get bins under the 400-cell rule, the finer cells are pure cost. A tapered tool walks the cells. So do facets with 45-degree extents, because the drops test those extents. Those two cases must keep the finer cells. I'll put the test in a small predicate: tool non-null, `taperOn` false, `diagMin` null, and type one of ball, flat or torus. It only applies when the grid is the model's own. The group grids in `buildGrids` and the load grid in `surfaceGroupBuildLoadGrid` keep their current behaviour, so `rebuildGrid` needs a flag saying whether the grid is the model's own. `buildOwnGrid` passes true and the other two callers pass false.

When the predicate holds, I compute the rule's dimensions with `modelGridDimsForCells` and build the grid with them, then add bins. I keep this grid only if it really got bins. If `g` or `g->bins` comes back null, either because allocation failed or because the cells weren't crowded enough to earn bins, I free it and fall through to the existing density build. The drops then still have a grid that suits them. The wasted build happens only in that unusual case.

For the per-item ranges, I drop the stored array. Inside `forBandCells`, each pass calls `itemRange(g, minCorners[i], maxCorners[i], margin)` for every item. This costs one recomputation per item per band per pass, which is cheap arithmetic next to writing the entries. It also removes a large allocation and its failure path. Item order within each cell is unchanged, because every band still walks items in ascending order, so the listing stays deterministic whatever the thread team. The bin builder keeps a per-item bin index array in the same way, and that array should become an on-the-fly computation as well.

Edge cases: `count` below `kParallelGridMin` still runs single-band. `cellSize > 0` skips this path entirely, since the grid is then built with cells of about `cellSize` rather than by the cell-count rule. The include for the diagonal extents header is needed so the predicate can see `diagMin`. The state of the diagonal extents at grid-build time now changes the grid's shape, so the extents must be built before the grids whenever they are in use. That ordering probably needs a check in the callers.

A test should build a dense random mesh, large enough that the rule's cells get bins, and run it under several tools. For a ball and a torus, the grid should have exactly the rule's rows and columns and non-null bins. For a tapered ball, and for a ball with diagonal extents built, it should have more cells than the rule gives. In every case, each item whose margin-grown box contains a random point must appear in that point's cell. A brute-force pass over all facets can check that.